The configuration values, such as BarcodeReaderParam and the printer and device parameters, live as loose global variables. They should be reached through a single settings object. That way the configuration has one home, and code and tests read and write it in the same way.

This test fixture sets the barcode filter script for a new installation in SetUp and restores it in TearDown. It does this by touching the global BarcodeReaderParam directly. Once the configuration globals become members reached through settings(), that bare name no longer refers to anything, so the fixture has to go through settings().BarcodeReaderParam.VBFilterScript in all three places. The save and restore behaviour stays the same, and so does the order of teardown: the script is restored first, then g_objDatabase is reset, then the search host is cleared.

The same rename spreads elsewhere. The barcode filter's script getter moves to settings(), and the configuration-default checks and the barcode filter tests switch to the accessor. In one test file, which probably has a local settings name, I qualify it as ::settings(). I will check that every remaining use is gone. Existing tests already cover the default script and restoring it in TearDown, so no new test is needed.